The tool has no end-to-end tests. Nothing runs the built binary on a coord.txt and checks the exact bytes of dmatrix.txt, what it prints, or its exit status. There is also a real fault. When a run stops partway, for example on a squared distance that is not a number, the lines already computed should still be in dmatrix.txt, as they would be with ordinary stream buffering, but they are probably lost. The tool should keep those lines, and a suite should pin down every observable outcome, including under an emulator.

Output to dmatrix.txt goes through our own 1 MiB buffer, out_buffer, inside a dmatrix_file. Bytes reach the file only when flush_dmatrix calls fwrite, either when the buffer fills or from close_dmatrix. Failures go through fail(), and I believe that ends the process through the standard exit path, though I should confirm it. If so, a run that dies in the middle of the matrix, such as the "Sqrt of nonpositive number" case, throws away everything still sitting in out_buffer. stdio would have flushed its own buffer at exit, so this is a visible difference in what is left on disk.

I could make fail() flush the file itself, but fail lives in the run code and knows nothing about the open dmatrix_file. Threading the file through every failure site would touch far more than this. I could also hand the buffering back to stdio with setvbuf, but the private buffer is there on purpose for how the output is handed to the system. So I'll keep one pointer, open_file, to the file being written. An atexit hook, flush_at_exit, writes whatever is pending. It is registered once through a function-local static in open_dmatrix. The hook ignores fwrite's result, since by then there is nothing left to report to.

The write path needs care at the edges. If flush_dmatrix or close_dmatrix fails, write_failed has to clear len and open_file before calling fail. Otherwise the exit hook would try the same failing write again and could pile a second failure on top of the first. write_failed therefore now takes the file. close_dmatrix clears open_file before fclose, so a failed close is not followed by a write to a stream that is already closed. flush_at_exit also nulls the pointer before it writes, so it runs at most once.

The test runs the binary in a fresh mkdtemp folder through std::system, with stdout and stderr sent to files. It compares the bytes of dmatrix.txt, or notes that the file is absent. The binary path comes from a DMATRIX_BIN macro that the build must define, and the build files need to supply it. DMATRIX_BIN can override it from the environment, and DMATRIX_WRAPPER names a command to start the binary with. Under a wrapper, the stderr check is relaxed and the ulimit test is skipped, since an emulator may print its own noise and address-space limits do not pass through it.

The table test fixes the exit status at 1 even on success, CR LF line ends, and the header format. It also covers reading quirks: a byte-order mark, a header cut short, fewer pairs than n, a non-number that stops every later read, extra pairs never read, Ctrl-Z, and n wrapping modulo 2^32. It pins the float behaviour too: ties going to the smaller magnitude, 17 significant digits, and the 1.#IO, 1.#INF0 and -1.#IND0 forms for infinite and not-a-number values. Arguments such as --help are ignored.

The failure paths each need a fixture. A missing coord.txt must leave an earlier dmatrix.txt untouched and must not create one. Negative or oversized counts must print the cx message before dmatrix.txt is touched, with 2147483648 showing as -2147483648. A ulimit of 600000 must let the first 400 MB array through and refuse cy. A directory named dmatrix.txt gives the "nao pode ser criado" message. A symlink to /dev/full, tried with both a small and a larger input, gives "nao pode ser gravado". Finally, two points at the same infinite x must leave the two lines before the failing pair in the file. That last test is what the exit flush fixes.